Reading the host's version can go wrong when the host replaces its main bundle on another thread at the same moment. The value being read may belong to a bundle that is being released, so the plug-in can get a garbage version or crash. Version reads need to stay valid while the host swaps its main bundle.

Right now `AppVersionComponents` calls `HostBundle::MainBundle()` and immediately calls `objectForInfoDictionaryKey("CFBundleShortVersionString")` on the temporary. `MainBundle()` hands back a `std::shared_ptr<HostBundle>`, and that temporary is destroyed at the end of the full expression. The `CFString` that comes back is probably borrowed from the bundle's info dictionary. If another thread replaces the main bundle, this temporary may be the last owner, so the bundle and its dictionary go away before `CFStringGetStdString` reads the string. The fix is to keep the `shared_ptr` in a local for the whole function, until `SplitVersion` has the copied `std::string`. I prefer that over retaining the string itself, because it needs no change to the bundle API. The test helper in the host bundle tests reads the version the same way, so it needs the same fix.

For the test, one thread sets the short version back and forth between "7.0.3" and "10.1.2" many times. Meanwhile the reader keeps calling `GetAppVersion`. Every result must be 0x70003, 0xA0102 or 0x60000. The last value is probably the fallback, but that still needs checking. The test must not crash, and it should run under ThreadSanitizer.